Several places decide what counts as a face code, and they disagree. The card reader accepts any nine digits, while the command-line face code check also wants a leading "4". A scanned card can therefore yield a code that code entry refuses. One shared rule for a card's face code is wanted.

Right now the anonymous-namespace isCardCode in the card reader accepts any nine-digit string. barcodeModules in the card painter repeats that same nine-digit test inline. PartsLibrary::isFaceCode adds a check that the first character is '4', and the batch command line uses it. So the reader can return something like "123456789" as a face code, and the command line would reject it. I want one definition in the FaceCode namespace, next to compose, because that is where the shape of a code is described. Its comment should state the rule: "4" plus two digits for each of four parts.

I am not keeping isFaceCode on PartsLibrary, since validating a code does not need the library. I delete the reader's local helper, point the reader at the shared check, and switch the painter and the command line over too. With the shared rule probably requiring the leading '4', the reader will now ignore nine-digit barcodes that do not start with it, and the painter will draw no bars for them. Tests should cover "403120701" being accepted, and "503120701", an eight-digit string, a ten-digit string and a string with a letter all being rejected, by both the reader and barcodeModules.